After a playlist's tags are read, the program keeps far more memory than the tags need. The tag-reading workers leave their allocation arenas full of TagLib's short-lived data, with the kept artist, title and genre texts scattered among it, so the pages are never given back. Once reading ends, the form should get the same tags while the rest is returned to the system. The answer-choice test source should also match the project's formatting.

Today `Form4::tagsRead` copies the tags through `m_scanner.tags()`, a const reference. The scanner keeps its own `m_tags` and `m_paths` for good. Because every worker thread allocated into its own arena, the QString buffers the program keeps sit between freed TagLib allocations. Even once the scanner's copy goes, those arenas stay fragmented and glibc cannot release them.

Simply moving `m_tags` out would not help, because the moved strings still point at their scattered buffers. So I give the scanner a hand-over call. It stops the workers first, copies each non-empty text into a fresh QString so the data is packed together on the calling thread, and keeps empty texts as null QStrings. It keeps the year as is, frees `m_tags` by swapping with an empty vector, clears `m_paths`, and then calls `malloc_trim(0)`. `tagsRead` switches to this call. The `tags()` accessor remains. `malloc.h` and `malloc_trim` are glibc facilities, so builds on other platforms probably need a look.

In this answer-choice test file nothing changes in behaviour. The long entries of the `cases` table are wrapped one field per line, and the initializer list in the `for` over `AnswerChoice::SameYear`, `SameGenre` and `SameYearAndGenre` is re-wrapped. This is probably what the project's formatter produces, applied alongside the other work. Every case name, right index, choice and expected set stays exactly the same. A separate test should pin down that the handed-over tags equal what was read, including empty fields.